Reports that loop over many rows, such as the new movement listings and the general ledger, read every column of every row by name. Each read repeats a name look-up. Columns should also be readable by position, with the same results and the same error reporting as the by-name reads.

Today Recordset's Texto, ImporteDe and FechaDe read a column only by name. Texto, ImporteDe and FechaDe all go through Valor(campo), which resolves the column name on every call. That is fine for a few rows. The listings scan the movements in one pass, though, and will read several columns per row over many rows, so the repeated look-up becomes wasted work. I'll add by-index overloads of Texto, ImporteDe and FechaDe (0-based) built on Valor(i). Texto and FechaDe are trivial: they apply the same null handling, and FechaDeValor already exists.

ImporteDe is the one that needs care. When the value is not an exact amount, it reports the failure using the field name, because going on with zero would post or show a wrong amount. Rather than duplicate that logic, I'll move the body into a private ImporteDeValor(value, field name). The by-name overload passes campo. The by-index overload passes NombreCampo(i), so the error message still names the column. A test should check that by-index and by-name reads agree on null, text, amount and date values, and that an inexact amount read by position still fails with the right column name.